The host plugins handle their failures in a different way from the rest of the velmor code. Each plugin command reports an error as a bare message string. The plugin headers carry their own early-return macro for failed argument reads. I want the plugins (store, resources, fs, dialogs and the shared argument reader) to report failures through the project's common result and error machinery. Plugin code should then read like the rest of the codebase, and errors should pass through unchanged. The messages that a page's promise rejects with must stay exactly as they are today.

Right now PluginResult is an alias for std::expected<json, std::string>. Every Args reader (text, optional_text, index, flag, texts, value, object) returns std::expected of some value or a string. The plugins return std::unexpected with a composed message. The plugin header also defines a local PLUGIN_TRY(name, expr) macro. It declares name##_read, returns std::unexpected with the moved error if that read failed, and otherwise binds name to the moved value. StorePlugin::read_file and write_file follow the same style. read_file returns std::expected<ojson, std::string>. write_file returns std::expected<void, std::string>, and the save command checks it with an if/return.

The cause is that this plugin layer grew its own error convention beside velmor's. velmor already has Result, Status, fail, VELMOR_TRY and VELMOR_TRY_STATUS. Keeping a second macro and a second error type means every plugin has its own way of doing the same thing. It also means a velmor::Result coming from elsewhere can't flow into a plugin without being converted. I'll make PluginResult an alias for velmor::Result<json> and drop the `<expected>` include and PLUGIN_TRY from the header. The header comment will then describe the new idiom, VELMOR_TRY(auto path, args.text("path")). The Args readers switch to velmor::Result of the same value types.

I could keep PLUGIN_TRY as a thin wrapper over the new type, but that keeps two spellings alive for no gain. VELMOR_TRY takes a full declaration, so each call site becomes `VELMOR_TRY(auto name, ...)`. That reads more honestly than the old macro, which declared the name behind the reader's back. For write_file, which produces no value, Status and VELMOR_TRY_STATUS replace the hand-written check in "save". A helper like FsPlugin::admitted can return velmor::Result<std::string> and be tried the same way. The member lambda in read_file_request becomes velmor::Result<const json*>.

There are a few edge cases to watch. Where an existing error is forwarded, as with read_file's failure in load and reload, I'll pass it on with velmor::fail(std::move(data.error())) so nothing is copied or reformatted. I'm assuming fail accepts whatever error type Result carries as well as plain strings. That needs a check, as does whether fail handles a bare string literal: the fs plugin currently wraps "unknown path" in std::string, and I'd like to drop that. read_file's early `return ojson::object()` and write_file's `return {}` must still build a successful Result and Status. I'll confirm that both default and value construction work. Lambdas with an explicit return type, like member, need their `return nullptr` to still convert to Result<const json*>.

The message text itself must not change anywhere. That covers "store name not allowed: ", "resource id N is invalid", the "failed to read store"/"failed to save store" prefixes, the wrong_type texts and unknown_command. The page sees exactly these strings. Whatever turns a failed PluginResult into a rejected promise probably needs updating, so it extracts the message from the velmor error instead of using a std::string directly. I'll go through every plugin source and every consumer of PluginResult. That includes the Args implementation and any dispatcher, not just store, resources, fs and the dialog request reader.

Tests should pin the rejection strings end to end. That means a missing or wrong-typed argument, an invalid rid for store commands and resources "close", a disallowed store name, an unknown command, and a read failure surfacing through load and reload. I also want successful paths to still return their JSON: a store get returns [value, true] or [null, false], and save returns null on success. A save into a folder that can't be written should reject with the "failed to save store" message.